The arena simulates battles but gives outside code no way to follow what happens inside a chronon. A replay viewer, logger or statistics tool can only read robot state after the fact. It cannot tell which shot hit whom, how much damage and shield each hit or collision cost, when a blast went off, or who killed a robot and how. I want the arena to report launches, hits, collisions, explosions and deaths, each stamped with its chronon, to one optional listener. When no listener is set, battles must run exactly as they do now and pay nothing extra.

Today `AddMunition` builds a munition from the current robot's committed position and pushes it onto the list without checking whether the insert succeeded. `ApplyHits` switches on the rule's effect and calls `cpu.Damage` and the other effect calls. `SimulateChronon` runs `UpdateMunitions` and then each robot's `PhysicalUpdate`. None of these record anything. Afterwards the only evidence is the robots' committed damage, shield and energy, and by then several hits and collisions in one chronon are merged together and their sources are lost.

Rebuilding events by diffing whole-robot state at chronon boundaries cannot attribute harm to a munition or an attacker. So I report at the point of effect instead. I add a `listener` pointer to `Arena` with `SetListener` and `GetListener`, plus a `Tell` that stamps the chronon and forwards the event. Every reporting site first checks the listener against null, and with no listener set nothing extra is computed. `Tell` itself assumes a listener exists.

For a hit I take a small snapshot of the target before the effect runs: damage, shield, energy and whether it is alive. I do this through a `StateOf(slot)` helper, which needs a new `GetShield` accessor on the CPU. After the switch, `TellHarm` takes a second snapshot and reports the drop in damage and shield and the change in energy, all through `WrapSub` so wraparound stays consistent with Word arithmetic. Energy is reported as after minus before, the opposite sign from the other two, because an effect may raise it. Measuring the real change covers armour, shields and the way each effect works without copying those rules into the reporting code. Collisions go through the same helper, so the CPU's collision code will take its own snapshots around its `Damage` calls. If a robot was alive before and is dead after, `TellHarm` also tells a death. Its cause is wall when the attacker index is negative and killed otherwise. Its munition is the hit's type, or the collision weapon constant for a collision. Deaths from a bug or from overload do not go through hits, so `CPU::Kill` will report those separately.

Index conventions need care. Munition owners are stored one-based, with zero meaning no owner, so the attacker in a hit event is `owner - 1` and the wall becomes -1. Launch events report the munition's own stored position, converted with `WordFromFloat`. I construct the munition first so I can read that position back, and I report only when `list_head_insert` returns true, so a rejected launch produces no event.

Blast munitions need an explosion event of their own, with position, reach and energy, because their harm is spread over the robots they touch. I tell it once, in the chronon where `chronon == GetTime() + lifetime`, which is the last chronon of the munition's life. I do this right after `UpdateMunitions` and before robots update, so it comes before the hits it causes. Other shapes are skipped. Team signals will be reported from the CPU's send-signal opcode.

Tests should pin down several things. With no listener, battle outcomes must be identical. A launch event carries the robot, type, energy, aim and position. A hit reports the correct attacker index and exact damage and shield deltas. A lethal hit yields exactly one death event, with cause killed and the hit's munition. A wall death has by equal to -1 and cause wall. A blast reports its explosion once, in its final chronon. A launch refused by a full list is not reported.